The demo server tests cover login, library downloads and keeping the user library between sessions, but not updates or clearing the library. Three behaviours need pinning down. The update endpoint should offer the package built for the architecture the client names, offer nothing when the name is empty or is not an architecture, and the offered file should download and match its advertised MD5. The About page's version check should ask for this machine's architecture and find its package. Clearing the user library while logged in should also remove the server's copy, so the words do not come back at the next login.

The test class talks to a development server through `m_server`, a `FakeServer`. It has a temporary state directory and the small `isLibrary` check. Its slots cover login, downloading and verifying libraries, and `userLibraryIsKeptBetweenSessions`. Nothing here asks the server's `/manuapi/v1/update` endpoint anything, and nothing checks what happens to the server's stored library after the user clears it. Those paths can go wrong with no test noticing: a wrong architecture in the offered package, a path-like `cpu` value that gets answered, a version checker that sends the wrong `cpu`, or a clear that only deletes locally.

For the update endpoint I want plain GETs that go through the product's own request set-up, not a bare network manager. So I'll write a small `fetch` helper that builds a `QNetworkRequest`, applies `Utils::GetQsslConfig()`, and calls `ServerRequest::Get` with `kWaitMs`. It returns the body, or an empty body on failure, so a failed request shows up as an unparsable reply rather than a hang. A data-driven test covers amd64 and arm64, each expecting `quillon_1.1.0_<cpu>.deb`. It also covers an empty `cpu` and the value `..%2Fx`, both expecting `update` to be `"false"`. In every case the reply `code` must be `"200"`. When a package is offered, the test fetches the `addr` URL (its path and query against the same server) and checks two things: the body mentions the architecture, and its MD5 equals the `md5` field. I still need to check that the server really refuses the path-like value rather than just failing to find a file. The test only pins the answer.

For the About page I'll drive `NewVersionChecker` itself with the installed updater.ini. I clear the recorded requests and call `CheckTheVersion`. Then I expect exactly one `checkSucceed` emission carrying 1. The recorded update request's `cpu` query must equal `TestEnv::debianArchitecture()`, and `GetDownloadUrl()` must end with this architecture's package name. Checking the recorded query, not just the result, catches a client that happens to get a usable answer while sending the wrong `cpu`.

For clearing, I go through the real page, not a direct delete call, since the page is where the user acts. The test logs in a fresh account and confirms `UserWordlibSync::LibraryPath` matches `Config::GetUserUwlPath()`. It writes a real library there and runs `UpdateUserWordlib` so the server stores it under `userlibs/<account>.uwl`. Then it clicks `clear_wordlib_push_button` on a `WordlibShowWidget` with a `ModalAnswerer`. The notices must be exactly the confirmation "确定要清空用户词库吗？" followed by "清空成功！".

The delete is probably sent without waiting for the reply, so I keep the page alive inside a scope and use `QTest::qWaitFor` until the stored file is gone. A synchronous check would be flaky. After the scope the local file must be gone too.

Then I log out and expect `QuitUploadUserlib` to report `kNoLibrary`. I log back in and expect `UpdateUserWordlib` to return 0 without the library file reappearing. This is the part that shows the words really stay gone. Finally I reset the login flag so the next test starts logged out. Whether the page currently sends a delete to the server at all still needs a look. If it doesn't, this test is where that gap will show.